When reading a text file fails partway, either because `read` errors out or because the content is not valid UTF-8, the bytes already read are dropped without being wiped. These files may hold key material. Every early error return should leave no readable copy of the contents in memory.

Right now `read_text_file` reads into a `std::string` buffer in a loop. On success it hands the text back, and the comment I plan to add notes that the caller wipes what it receives. The two failure paths behave differently. On a non-EINTR read error the function returns `os_error(errno)` at once. On invalid UTF-8 it returns an error string. In both cases the partly or fully filled buffer is freed without being cleared, so secret bytes can stay in heap memory that nobody owns.

My fix is to call `OPENSSL_cleanse` over `text.capacity()` before each of those returns, because the data could sit anywhere in the allocation and not only in the first `used` bytes. In the UTF-8 case `resize(used)` has already run, but the capacity still covers everything that was read. In the read-error path `errno` has to be saved into a local first, since the cleanse call could overwrite it. This needs the openssl/crypto.h include. A test should check that both paths still return the same error values. Checking that the buffer was actually wiped is hard to do from the outside, so I will probably rely on review for that part.